Group windows keep their title-strip mouse state in a single static shared by every group. Because of that, a press on one group's strip and a release on another group's strip are treated as one gesture. A press on one group's close square followed by a release over the same spot in a different group can close the wrong group, and a drag anchor or title-hold timer reading can come from another window. Each group window should remember only its own presses, drags, hold timing and close-square state, so that a gesture is always settled by the window where it began.

Today the group window procedure's strip handlers all read and write one static GroupMouse named Mouse. The handlers are OnGroupButtonDown, OnGroupMouseMove, OnGroupButtonUp, OnGroupTimer and OnGroupHover. Mouse holds the dragging flag, closeHot, the anchor point, the screen point of the press and the close square rect. The comment above the struct justifies this by saying there is one pointer. That assumes every button-up reaches the window that saw the button-down. It does not hold for the close square, because a press there sets no capture. If a release lands on a second group, OnGroupButtonUp finds closeHot set and tests the point against a closeSquare computed for the first window's width. When the point falls inside, it posts CMD_CLOSE_ZETTLY to the second group. Hover and the title-hold timer have the same problem of reading another window's state.

The fix is to give each group window its own GroupMouse. There is a per-window memory block facility in core/window_block.h, with MakeWindowBlock, WindowBlock and FreeWindowBlock. I am moving the note windows and the main window onto that same facility, so groups should use it too rather than a different mechanism. An alternative the code suggests is an array indexed by slot next to ZettlyTable. But FindZettlyByWindow can return a non-slot while the window is being created or torn down, and IsSlot exists for exactly that reason. Tying the state to the HWND avoids that lookup entirely. Another option is to record the pressing HWND inside the shared struct. That would patch the close case but would still leave hover and anchor state shared.

In GroupWndProc I allocate the block on WM_NCCREATE and return FALSE if the allocation fails. Creation then fails cleanly instead of yielding a window with no state. I free the block on WM_NCDESTROY. The free has to happen without returning early, so the message still falls through to the rest of the procedure, including any default handling. A small MouseOf helper wraps WindowBlock. Every handler fetches the block first and returns when it is null. That covers any message that arrives before WM_NCCREATE or after WM_NCDESTROY, when no block exists. In OnGroupHover the null check comes ahead of the IsSlot test. Both are early exits, so the order does not matter.

Otherwise the handlers keep their logic and only switch from Mouse. to mouse->. OnGroupTimer currently kills the timer before reading pressScreen. After the change it bails out first when there is no block. A timer firing after WM_NCDESTROY is unlikely because the window is gone by then, so this should be harmless.

The note window has the identical flaw with its StripMouse, and I am applying the same treatment there. The main window's loose statics are also moving into a per-window block. The new include belongs in each of these files. I still need to check that the window_block implementation actually stores the pointer in GWLP_USERDATA. If it does, nothing else in the group code may already use user data. That needs a look before relying on it.

For tests, the sharp case is pressing one window's close square and releasing inside the same client-relative spot on a second window. That second window must not close, and no confirmation box may appear. The first window must survive a later release outside its square. I am writing that test for notes. An equivalent one for two groups would pin down this file's behaviour, if the fixture can build groups easily.